When an adapter's link goes up or down while the window is hidden or the user is looking elsewhere, nothing tells them. They want an optional desktop notification from the tray icon for link changes, switched from the tray menu and remembered between runs.

The tray minimizer header today declares ShowTraffic and the map-wait members, plus a test hook, m_WaitsForMap, that stands in for the window manager. The main form is about to record link events each poll and decide which ones are worth surfacing. It needs somewhere to send a title and a status text. The tray minimizer owns the QSystemTrayIcon, so the notice belongs there. I am declaring ShowNotice(title, text) and a kNoticeMs constant next to kMapWaitMs, rather than having the form reach into the icon directly.

The awkward case is that Qt only shows a message from a visible icon, and this icon is hidden while the window is up. So ShowNotice shows the icon for the length of the message. It then hides the icon again only if the window has not been minimized in the meantime. It should also do nothing when the tray or its messages are unsupported.

Tests must not pop real desktop balloons. Following the m_WaitsForMap pattern, I am adding an m_NoticeShown callback that, when set, receives the notice instead. TFormMainTestAccess can then install it and assert which link events reach the user and which are suppressed because the adapter is already on screen.